Two mp4ff tests each carry their own copy of the same routine: open a file through the callbacks, read samples of the first track, count the successful reads, and return -1 when the file does not open. One copy reads every unit. The other reads all units, then from the middle, then the last twentieth. The copies have already drifted in small ways, and any fix to one has to be repeated in the other. I want a single shared way to count units read from chosen starting points, so both tests measure reads identically and stay easy to extend.

Today AUnitClaimingMoreThanTheFileHoldsIsNotMadeRoomFor defines a ReadsAll lambda, and NoFileTakesMoreThanItsSizeAnd100MBToPlay defines a Plays lambda. Both build a TFile from the path and open it with mp4ff_open_read. Both walk samples of track 0 with mp4ff_read_sample, counting results equal to 1 and freeing each buffer with mp4ff_free, then close and return the count, or -1 if the open fails. The only real difference is the set of starting points. ReadsAll starts once at 0. Plays starts at 0, N/2 and N - N/20, where N comes from mp4ff_num_samples. They also differ in a small way: ReadsAll calls mp4ff_num_samples on every loop test, while Plays reads it once.

I want one free function in an anonymous namespace that takes the path and a list of starting points. Each test's lambda then becomes a one-line call, which keeps the call sites and their names unchanged and leaves the rest of both tests alone. The choice is how to express the starting points. Passing absolute indices would not work, because N is only known after the file is open inside the helper. A callback for computing starts would be heavier than the tests need. Fractions of N, passed as an initializer_list of doubles, state the intent directly: {0} for everything, {0, 0.5, 0.95} for the playback pattern. The file needs to include initializer_list for this.

The fractions change the arithmetic slightly, and I need to check it. For 0 and 0.5, truncating From * N gives the same start as 0 and N/2 for non-negative N. For the tail, int32_t(0.95 * N) is not always N - N/20. For some N it starts a unit or so earlier, and floating-point rounding of 0.95 may shift it too. I think this is acceptable. What the test compares is probably plain files against altered files, all read through the same helper, so both sides shift together. The comment should still read "the last twentieth" loosely rather than promise an exact index.

N is now read once in both cases, so ReadsAll no longer re-queries mp4ff_num_samples per iteration. That should not change its count, since the track's sample count does not change while reading. If mp4ff_num_samples ever returns a negative or zero value, the start From * N is at or above N and the loop condition S < N ends it immediately, as before. The -1 on a failed open is kept. The tests rely on it to tell "did not open" from "opened but read nothing".

Nothing outside these two tests needs to change. The TFile, its Callbacks, and the mp4ff calls are used exactly as before. I will keep a short comment on the helper that explains the fractions and the -1 convention. The Plays call site keeps a brief note on what the three fractions mean.

The existing assertions are the test of this refactor. ReadsAll on the plain file must still exceed 20, and Plays on each made plain file must still exceed 20. The comparisons against the oversized-unit and lazy-fragment files should come out as before. If one of them moved, the likeliest cause would be the tail start computed from 0.95, so that is where I would look first.